Today an empty string from a score-service request has two possible meanings. The service may have answered with an empty body, or it may never have been reached because of a time-out, a reset, a reply over the cap, or a failed connect. The login screen cannot tell the player "no reply from the service" apart from an ordinary failure. Each player action should also be capped in how long it can freeze the window across all of its requests. The tests should pin down both behaviours.

Right now ServerSend2, ServerSend and ServerGet return the reply body, or "" when the service cannot be reached. An empty body and no reply at all therefore look the same. Each request also gets its own connect timeout and exchange deadline, so a login followed by its refresh can block the frame for several of those limits in a row. I plan to give the HTTP layer a per-action budget of blocked time. Each Open and exchange is charged to the action begun last, and a request that finds nothing left is not made. The exchange will also record whether a whole, non-empty reply was read, and a ServiceUnreached flag will expose that. I prefer a separate flag to some sentinel value in the reply string, because "" is part of the existing contract and callers already rely on it.

The edge cases need care. A headers-only reply, or even two bytes, counts as a reply. Zero bytes counts as unreached. A zero budget makes no request and is still unreached. The short-account path, which answers "WRONG PASSWORD" without a request, must reset ServiceUnreached to 0 even after an earlier failure. The fixture has to start each test with a fresh budget and cleared flags. In the unreachable-service test I want to assert that the flag stays at 1 across later calls. The table test should also check the fake service's request count, so that zero-budget cases prove no request was made.